The `::testing::Values` list in the `EveryRepeatableAnswer` instantiation of the `LostAnswer` suite wraps in a way that does not match the project's formatter output and is awkward to scan. Reflow it to the formatter's layout, changing no cases or behaviour, so the file stays clean under automated format checks.

The `INSTANTIATE_TEST_SUITE_P` call for `EveryRepeatableAnswer` lists six `LostCase` values: opening, header, block, fetch_opening, fetch_header and request, each with its numeric pair. Right now they sit on three lines of two cases each. The formatter with the project's column limit probably packs them differently: three on the first line, two on the next, and `request` alone on the last. I only want to match that layout, so the diff stays quiet the next time someone runs the formatter on this file.

This is purely cosmetic. Every `LostCase` keeps its name and both numbers, the order stays the same, and the lambda that builds names from `param.param.what` is untouched. The generated test names and the frames each case loses therefore stay the same. I am not renaming or regrouping anything beyond what the formatter would do. No new test is needed: the existing parameterised run should still produce the same six cases.